On Windows, the test helper that reads the tool's captured output returns text full of CR LF line endings, because text-mode streams add carriage returns. Comparisons against expected LF output then fail. Line ends should compare as plain LF, while a lone CR, as a progress bar writes it, must be kept.

ReadFile opens the file in binary mode and returns the raw bytes unchanged. That is right on POSIX. On Windows, though, the tool writes through text-mode streams, so every newline reaches the file as CR LF, and any test that compares Out or Err against literal "\n" text breaks. Reopening the file in text mode would probably fold CR LF on Windows alone, but that depends on the platform. I would rather normalise the same way everywhere, right after the binary read.

The catch is carriage returns that carry meaning. A progress bar rewrites its line with a bare CR, and tests should still be able to see that. So I drop CRs only when a run of them is followed directly by LF. A run counts too, because a CR written before "\n" in text mode becomes CR CR LF. A CR in the middle of a line, or at the very end of the file, stays. Tests should pin CR LF becoming LF, CR CR LF becoming LF, a lone mid-line CR surviving, and a trailing CR surviving.